The LoadedManager test helper can only collect requests with next, which gives no clean way to show that a request never arrives, or to wait until a known final request has come. Tests need both checks to pin down request ordering and absence without guessing at timing.

LoadedManager records the requests the manager makes through an ArgumentRecorder called control, and next hands back the ones that are fresh. That is enough when a test knows how many calls to expect. It falls short in two cases. A test that asserts something does not happen needs a grace period first, or a late request slips past unnoticed. A test that cares about the whole sequence ending in a particular call needs to wait for that call rather than for a fixed count.

I'm adding two helpers for this. quiet sleeps for 100 ms and then returns next(0), so it reuses the existing bookkeeping for what counts as new. until keeps draining control.take() into seen until the last entry equals the expected one, polling every 10 ms up to 500 times (about five seconds), and returns all of seen. It checks the last entry and not mere presence, because the target call may also appear earlier in the sequence. If the wait times out, until still returns what it has, so the test's own comparison is what fails. The tests that use these should check that nothing arrives after a cancelled or suppressed action, and should check the exact request order.